Putting distinct 32-bit numbers in ascending order through a bitmap of their range, falling back to a real sort when the range is sparse, lives only as a private helper inside the hash index's rehash. The collector sorts its list of dead nodes before returning them with a plain general-purpose sort, even though node ids are probably dense too. The same faster ordering should be available to both places, and tested on its own.

Today `in_slot_order` is local to this file. It finds the largest value. If that value exceeds 64 times the count plus 4096, it calls `std::sort`. Otherwise it sets one bit per value in a vector of 64-bit words and reads them back in order with `__builtin_ctzll`. `rehash` uses it so older keys keep earlier chain places. Meanwhile `return_dead_nodes` in the collector calls `std::sort` on `dead_nodes`, which are node ids and probably clustered just like slot positions. I want one shared routine in the records sort module, declared in its header, which then needs `<vector>`. `rehash` and `return_dead_nodes` both call it, and this file includes the sort header. I still need to confirm that `dead_nodes` holds `Node` values the routine can take as `std::vector<uint32_t>`.

The routine relies on its inputs being distinct: duplicates would merge into one bit. The shared version resizes the vector to the number of bits read back, so the result never has a stale tail. With distinct input the length stays the same. The threshold is computed in 64-bit arithmetic, so a value of 0xFFFFFFFF safely takes the sort path instead of allocating a huge bitmap. A test should cover several spreads of shuffled multiples, so both paths run. It should also cover values at word edges such as 63 and 64, the top of the 32-bit range, and the empty vector.